When an alignment's only profile, or every one of its profiles, cannot be read, building the alignment with no profile named fails outright. The whole alignment is then refused, plan included, even though its horizontal geometry is fine. A bad profile should block only the heights. The plan should still build and answer, with heights missing, and the reason the profile was refused should reach the caller so it can tell the user on stderr or as a Python warning.

Today `findProfile` with an empty name returns the first profile the reader did not refuse. When all of them were refused it falls back to index 0. `BuildRoadAlignment` then sees that the chosen profile is refused, copies its refusal into `err` and returns false before building the horizontal. So a file whose only profile has a malformed PVI loses its plan too. I want the fallback to return -1 in that case, so the build goes through with profile -1 and `buildVertical` is skipped, exactly as for an alignment with no profiles.

Silently dropping the heights would hide the problem, so `RoadBuild` gets a flag and the first profile's refusal. Callers can then phrase the warning themselves: the CLI when the command answers heights, the Python binding through `PyErr_WarnEx`. I also expose a small predicate, "has profiles and every one refused", because callers need it before building. The "choose one of several profiles" checks in the CLI's `oneProfile` and in the binding must not fire when nothing is choosable, or the user is asked to pick among refused profiles. A profile asked for by name still fails with its reason; only the unnamed choice changes.

`out` is reused across builds, so the flag and refusal must be reset at the start or a stale refusal would carry over. The test should pin these down. With a single bad profile and no name, the build succeeds with profile -1, the flag set, the refusal text kept and no vertical elements. Naming the bad profile still fails. A later good build into the same `RoadBuild` clears the flag.